On the new-record entry screen, the tax classes (consumption tax, taxation, price display) and the calculated amounts do not follow the orderer being typed. If the operator enters one orderer and then switches to another, or to a code that matches no company, the first orderer's default classes and the amounts worked out from them stay on screen. That record could then be saved with another company's tax treatment. The classes should always belong to the current orderer. A class the operator picked by hand should stay. Amounts the session calculated should go when the classes they came from go, and amounts the operator typed should stay.

When the orderer code or supplier code changes, `EntrySession::ordererDisplay` looks up the company with `companyOf(f.text(3), f.text(6))`. If nothing matches, it only clears Text4 and returns. Whatever Combo2, Combo3 and Combo4 held stays, including defaults the previous orderer's display filled in. Amounts already calculated from those classes (Text24, Text23, Text25) stay as well. The session cannot distinguish a class the operator chose from one a display set, or an amount it calculated from one the operator typed. That is the cause of the problem.

I want the session to remember which class values came from an orderer's display and which amounts it calculated. On each orderer display, a class that still holds its remembered default gets cleared or replaced, and a class the operator changed is left alone. Amounts are cleared only if they still equal what the session calculated. Resetting every combo on each orderer change would be simpler, but it would throw away the operator's choice. Clearing all three amount boxes would throw away typed amounts. The memory has to be reset in `display` and `showNewScreen`, so that a shown record or a fresh screen starts with no remembered defaults. The EIAJ branch probably needs a look too, because the calculation only applies to some tax kinds.

Tax-inclusive companies are an edge case: nothing is calculated, so the amounts stay as they are. An unknown company clears the defaults and the calculated amounts but keeps an operator-chosen Combo4. Going back to the original orderer should bring its defaults back while keeping the typed Combo4, and the amounts should be recalculated from the classes.

The test adds code-table entries for a reduced 8% rate and a "no price display" kind, plus a second company B002 that is tax-inclusive with different classes. It then walks through one sequence step by step. Typing A001's supplier gives its defaults. Choosing Combo4 by hand, then entering a price and a quantity, produces calculated amounts. Switching to B002 under the old supplier matches no company, so the defaults and amounts go and Combo4 stays. Entering B002's supplier gives B002's classes with nothing calculated. Typing an amount, switching back to A001 under B002's supplier (again no match) keeps the typed amount. Finally, A001's supplier restores its classes and recalculates. After every step the test checks all three combos and all three amount boxes.